Several source and test files no longer match what the project's formatter produces, so a formatting check flags them. Bring them back in line with the formatter's layout. Nothing the program prints or does should change, including the Chinese damage messages, byte for byte.

In DamageWhat, the kSwallowedRestOfFile case builds its message from the record prefix, the declared length and two Gbk literals, and the return statement is wrapped over two lines. The formatter wants it on one line, probably because it measures the wide characters differently from whoever wrapped it by hand. The same drift shows up elsewhere: the verify command's per-place output line, the LUMARIN_REQUIRE_REAL_DATA macro with its continuation backslashes, the Good helper in the verify test, and the case tables in the read-damage tests. I rerun the formatter over all of these files rather than fixing each one by hand, so that the next check stays quiet and the layout is consistent.

The only risk is touching text inside the literals. The Gbk strings, the concatenation order and the tab-separated output must come through unchanged. No new test is needed, because the existing ones already pin this down. The verify test compares the full printed output exactly, and the read-damage cases check each DamagePlace, so they should all still pass.